In the TETF round animal windows, the donor list that drops down over the embryo box does not always go away when the user moves on. In later rounds, entering the transfer time leaves the list up, so it can hide the box being typed into. The list should close whenever the focus goes to any box it might cover, in every round, and stay up only while the user is in the donor search.

Today TfrmAnimaisTetfRodadaCadastro::eventFilter decides by hand which focus changes hide GridDoadoras. Focus in edBuscaDoadora shows it. Focus in a child of gbEmbriao, in cbTouros, or in edHoraTransferencia hides it, but edHoraTransferencia counts only when DgAnterior() is false. In rounds after the first, tabbing to the transfer time therefore leaves the donor list over the form, and the test alteracaoDeixaOFoco asserts exactly that (gradeDepoisDaHora == !primeira). Any box missing from the hand-made list has the same gap. The animal search has a similar list of exceptions ({edEcc}) passed to FiltrarBuscaAnimal.

Rather than extending these lists, I'll make the overlay helper own the rule. TListaSobreposta listens to QApplication::focusChanged and hides the list when the focus lands, in the same window, on anything other than the list itself or a widget it is told to keep. SobreporLista gains that keep-list, and for donors it holds just edBuscaDoadora. Focus moving to another window or a pop-up leaves the list alone, because the focus comes back. The form's eventFilter then only shows the grid on entering the search. I also drop the {edEcc} argument to FiltrarBuscaAnimal, since that signature changes too.

In alteracaoDeixaOFoco, the test should focus the search box and check that the grid is visible, then focus the transfer time and check that it is hidden, in every round. The expected focus in the settings stays as it is. The generic test should move focus for real rather than send a synthetic FocusIn.